Several test sources, including the one with the mask format and typing test tables, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines, mostly the long one-line `QTest::newRow(...) << ... << ...` data rows and a few over-long calls. That noise gets into unrelated changes and makes reviews harder. The test files should already be in the formatter's layout, so that running it changes nothing. No test data, row name, expected value or test behaviour may change. This is a layout-only cleanup.

The data functions in this file build their tables with one `QTest::newRow` per line, chaining the mask, the typed text and the expected strings with `<<`. In the first table each row carries four strings: mask, text, edit and value. In the second table each row carries three strings and an int for `filled`. The rows read well to a person, but they are not what the formatter produces. Some are also long, for example "seconds only into minutes mask" with all its operands on one line.

The cause is the formatter's handling of stream chains. When a string literal is followed by `<<` and another string literal, it breaks the line and aligns each following `<<` under the first one after `newRow(...)`. That is why every adjacent pair of string operands ends up on its own line. A trailing non-literal, such as the `filled` int in the typing table, stays on the line of the last string. The other test files follow the same pattern. In one of them, a row mixing `QStringLiteral(...)` with `QString(...)` keeps its operands together and moves the whole chain to an indented continuation line. Over-long calls such as `FailingSafeWrites(...)`, `QVERIFY2(...)` and `w.text(...)` are wrapped at the column limit, which probably sits at around 100 characters.

I could add format-off markers around the tables to keep the compact one-row-per-line look, or tune the style so adjacent literals are not split. Both choices make the test tables an exception that every later formatter run would have to respect, or they change the layout of code across the whole project. I'd rather accept the formatter's output as it stands. The tables get taller, but each operand still lines up under the others, so mask, text and expected value can still be read column by column. I also won't adjust lines by hand. I'll run the formatter itself, so the result is exactly what it produces and stays stable on the next run.

The main risk is silently changing data while re-laying it out. Strings with significant spaces and underscores matter most. Examples are " 9,80", "_:_8,50", " : 8,50", "  ,  ", "12,3 " and " 9,8 ". The same care applies in the other files, for strings such as "  a  b ", "\r\n\n" and the German messages containing quotes and umlauts. The formatter does not touch literal contents, but I still need to compare each row's name, operand order and values. The comment about officials reading sheet times as seconds must stay above the "seconds into minutes" row, and the test functions `format()` and `typing()` must stay untouched.

The same treatment goes to every test source the formatter would rewrite. That covers the import-file refusal table, the line-joining table, the program-kind codes and the settings-save failure test. It also covers the sheet-name table and sheet writer, and the template path and folder-click tables. I'll run the formatter over the whole test tree rather than picking files one by one, so nothing is left half done.

No new test is needed, because there is no behaviour to pin down. The check is that the full test suite still passes with the same set of data rows, each with its existing name. A second formatter run should then produce no changes. If a row name changed, the data-driven test output would show it, so comparing the list of executed rows before and after the cleanup is a useful extra guard.